On the contact edit panel, the two post-code buttons (home address tab and office tab) are permanently disabled, so users cannot look up a postal code and fill in the address. Both buttons should work, and each should fill only its own tab's post-code field and address box.

Right now the ContactEditPanel constructor disables cmdPost and cmdOffPost unconditionally. The comment says they wait for the postal-code lookup. That lookup is available now from addressbook/frmPost.h, so the buttons can be enabled. I include that header and connect each button's clicked signal to RunPostLookup. I pass window() as the parent, and I pass the mask and address widgets for that button's tab: mskPost and txtAddress for the home tab, Mskoffpost and Txtoffaddress for the office tab. Two small lambdas keep the pairing explicit, so one lookup routine serves both tabs instead of two near-identical handlers.

I no longer call setEnabled(false). Nothing else in the constructor appears to touch these buttons' state, but I should check that. A test should click each button and confirm that only its own tab's post mask and address box change, and that the other tab's fields stay untouched.